The test helper that makes a scratch temporary folder calls mkdtemp, and Windows has no such function. So the tests do not build on Windows. Each test needs its own fresh, empty folder on every platform, and the behaviour elsewhere should stay as it is.

Right now the TempFolder constructor builds a "zozuz-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call creates a unique directory in one step. It is POSIX only, so on Windows the header fails to compile. I keep that path for non-Windows builds and add a _WIN32 branch that loops. Each pass builds a name from a steady_clock timestamp plus an incrementing static counter and calls std::filesystem::create_directory. That call returns false when the directory already exists, so a clash just moves on to the next name. The directory gets created on the same attempt that claims the name. Checking exists() first and creating afterwards would leave a gap between the two steps.

The risks are the edge cases. The static counter is not atomic, so tests that build TempFolders from several threads could race on it. The timestamp probably keeps names apart across processes, though. If create_directory throws, for example because the temp dir is not writable, the error propagates, and I think that is fine for tests. The new code needs <chrono>, and std::to_string probably comes from <string>, which still needs a check. A test should build two TempFolders and confirm the paths differ, that both exist and are empty, and that each is removed when it goes out of scope.